When a camera is deselected and then picked again quickly, the deferred switch-off of image transfer from the old selection can arrive after the new connection turns transfer on. The camera then stops delivering images. Re-selecting a camera must leave its image transfer enabled.

Today cameraAction clears the camera. If the previous device has CCD_IMAGE, it queues a job on the global queue that takes the gate mutex and, while the gate is live, calls sendEnableBLOB(image, false). Meanwhile connectionStep for a newly chosen device calls sendEnableBLOB(image, true) directly, without taking the gate. Nothing orders the two. When the same camera is picked again before the background job runs, the "off" can be sent last and transfer stays disabled. I keep the async job, because the gate exists so the controller can go away on another thread. I capture the previous device's name. Under the lock, the job skips the switch-off when the current camera has that name. I also take background_->mutex around the switch-on in connectionStep, so the two sends can't interleave.

The test extends the existing reselection scenario in Settings. After settle(), it finds the last "Camera A CCD_IMAGE BLOB" line in controller.sent() and expects it to be "on".